The new command-line tool has to let a user override stored options for one run, for example setting LevForPatr to 7, turning PutAge off or choosing Lang for that run. Today the settings code can only load options from the store and save them back. Nothing accepts an option name and a text value from outside. The wanted behaviour: an option is addressed by its stored name, with exact case. Flags take only "0" or "1", and numbers take plain decimal digits that fit the stored 16-bit range. Any other value is refused and leaves the option as it was. Nothing may be written to the store.

LoadSettings is currently a long run of separate calls. It reads the two flags FileOpen and LastFile, then LastFileName, which only counts if LastFile is set. After that come the display flags and two numbers, LevForPatr and DateFormat, each through ReadFlag or ReadNumber with its name spelled inline, and finally Lang, cut to two characters. The names exist only inside those calls. So anything that wants to set an option by name would have to copy the list, and the copy could drift from what LoadSettings reads.

I will turn those calls into data. A small record holds the stored name and either a pointer-to-member for a bool or one for an int. There are two arrays. The start options cover FileOpen and LastFile, and they have to be read before LastFileName, because the LastFile check depends on them. The display options hold the rest, in their current order. LoadSettings loops over the first array, handles LastFileName, loops over the second, then handles Lang and calls SetLanguage as before. Load order and behaviour stay the same.

The new entry point, SetSettingFromText, looks a name up in both arrays with an exact, case-sensitive comparison, so "1name1" is rejected. For a flag it accepts exactly "0" or "1". For a number I want digits only, with no sign and no spaces, and at most 0xFFFF. LeadingNumber from the wide-text helpers reports how many digits it consumed. I require that count to be non-zero and equal to the whole length of the text, and I reject values above 0xFFFF. That rules out "-1", " 4" and "65536", and still accepts "65535". The value is written only after parsing succeeds, so a refused value leaves the option as it was. Lang and LastFileName are not in either array, so I handle them by name. Lang is cut to two characters, as LoadSettings does, so "Italian" becomes "It". LastFileName is taken as given. Any other name returns false.

I considered building a name-to-setter map or using a generic reflection approach, but two small arrays shared by the loader and the setter are enough. They also guarantee the command line accepts exactly the names the store uses. The function only assigns fields in Settings and never calls WriteFlag, WriteNumber or WriteRegString. That matters because the CLI runs against a read-only store wrapper and must not change the user's saved preferences. The function also does not call SetLanguage. The caller, the CLI's ApplySettings, applies every override and then sets the language once, turning any false result into a usage error.

Edge cases: an empty string fails both the flag check and the digit check. A very long run of digits relies on LeadingNumber's long long result, and I should check how it handles overflow, but the 0xFFFF bound covers the usual cases. The header needs to declare SetSettingFromText, and the file now includes WideText.h for LeadingNumber and <cstddef> for size_t.

Tests should run through a parameterised set of cases: good flags, "yes" and "" refused for a flag, 65535 accepted and 65536, "-1" and " 4" refused for LevForPatr, Lang accepted, and a wrong-case name refused. For refused cases, the affected fields must match their earlier values. In every case the fake store must record no writes. A separate test should set several options and check that each field lands where it should, including Lang being cut to "It". The existing load tests must still pass, which confirms the order is unchanged.